The "send by e-mail" button on the CFR report screen validates and runs the apuration, then stops. It writes no per-client files and opens nothing. It should export one PDF per client that has data and then open the e-mail screen for sending them. When no file comes out, the user should be told there is nothing to send, not left with silence.

Today sbtEnviarEmailClick calls ValidaSaida and GeraTableApurFat, then ends where a comment says the per-client export and the e-mail screen follow. I now have SalvarCFR in the screen's interface, with mPorCliente writing one file per client with data. It returns true when the output directory then holds a file. So the handler calls it with fPDF, no options dialog and without opening each file. If that yields files, it opens the e-mail screen. If not, it shows the existing N_HA_ARQ message through MessageDlg as information, which needs the messagedlg header.

The e-mail screen belongs to a unit that builds on this report unit, so I can't call its creation function directly without a reverse dependency. Instead I call through the AbreEmailCFR function pointer, which that unit sets when it is initialized. While it is null, I report by MensErro that e-mail is unavailable instead of crashing. I also add the progress text pro_SalvarCFR to the message list, which takes its line count from 19 to 20, and the existing test's count check has to follow. A test should pin down both outcomes: files written leads to the e-mail screen or to the error when the pointer is null, and no files leads to the N_HA_ARQ message.